The menu command tests are cluttered and check some things weakly. Each hook records a long string with the command number and a bare "refcon" flag, so the expected call lists are hard to read. They also only prove the global refcon is non-null, not that it is the one registered. The insertion test re-checks renaming and menu order, which other tests already cover. Some calls to the shared error helper carry a redundant namespace prefix. The tests should be shorter and easier to read, check the refcon and command exactly, and keep every current error case.

Right now the templated `hook` builds a line for `gCalls` from the hook's name, the command number, " handled" when `already` is set, and " refcon" whenever `refcon` is non-null. So `HooksRunInPriorityOrderAndHearWhetherTheCommandWasHandled` has to build its expected strings with `std::to_string(*bottom)` and `std::to_string(*top)` glued to " refcon" on every entry. The lists are long, and they also miss a wrong pointer: any non-null refcon passes, even one that is not `&gRefconTarget`.

I'll move those two facts out of the string and into direct checks inside the hook. The hook will compare `refcon` against `reinterpret_cast<AEGP_GlobalRefcon>(&gRefconTarget)` and `command` against a new global, `gClicked`. The log then only records the order of calls and whether the command was already handled, which is what the priority test is really about. Its cases shrink to lists like "first", "before", "after handled". The loop sets `gClicked` before each `host().click`, and so does the block that makes the before hook return 42. If it didn't, the command check would compare against a stale value. A non-fatal `EXPECT_EQ` works fine in a free function called from host code, so a mismatch shows up as a failure without stopping the dispatch. I could have kept the strings and only tightened the refcon part. But checking the values directly is stricter, and it makes the expected lists easier to read.

Some edge cases matter here. With the 42 error, the after hook must still not run, and the size check of 2 stays. In `RegistrationChecksItsArguments` the refused hooks must never be called. If one were called anyway, the new hook checks would fire as well as the `gCalls.empty()` check, which is fine. `gClicked` starts at 0, so any hook called before a click is set up would fail the command check and make a stray call visible.

In the insertion test I'll drop the rename block: the `AEGP_SetMenuCommandName` to "Renamed", the check on `host().command(command)->text`, and the absence of "Start". The comment above the test already says switching commands off and on is seen through the plug-in's menu hook. I'll widen it to include renaming and drop "AndAreRenamed" from the test name. I still need to confirm that the menu hook test really covers a rename before relying on that. The "renaming to nothing" error case stays in the error table, so refusing a null name is still checked. I'll also remove the "Menus 0 to 13 are known" comment, because the "an unknown menu" case with 14 and the negative-menu case already say it. In the priority test I'll drop the `front()` and `back()` text checks on the layer menu, since the insertion test covers placement at top and bottom.

The `host_test::expect_errs` calls become plain `expect_errs`. The sibling test files use `using namespace host_test;`, and I need to check this file has the same directive, or that the fixture exposes the name. The stray leading blank line at the top goes too, matching the other test files that are being tidied the same way.

After this, the tests should still pin down several things. Hooks run first, then before, then after, and the after hook hears "handled" only when the before hook claims the command. A command without a first hook skips it. An error from the before hook is returned by `click` and stops the after hook. Every hook gets exactly the registered refcon and the clicked command. Every `A_Err_PARAMETER` case in both tables keeps its message, and nothing named "X" ends up in a menu.